The store code still has helpers that trace arcs into the current contour, AddContourArc and ContourArcInnerPoints, along with their contour point sink. Nothing is expected to need them any more, so they are dead weight to maintain and test. Retire them while keeping polyline arcs and the contour list itself working as before.

Today arcs are built through one generic path: WholeArc and InnerPoints take a PointSink, and ArcPoint feeds each point from centre m and axes e1 and e2 into it. ToStore forwards x, y, z to AddPoint for polylines. ToContour drops z and forwards to AddContourPoint, and it exists only so AddContourArc and ContourArcInnerPoints can reuse that path for contours. If those two go, ToContour has no caller and should go with them. The sink-based WholeArc and InnerPoints stay, because AddArc and ArcInnerPoints still use them, so I do not fold the sink away. Before deleting, I need to search the project, probably the header and any hatching or contour-building code, for remaining callers of the two contour arc functions, and remove their declarations too.

In the tests, ContourArcsGoToTheCurrentContour goes. The AnArcRunsFromItsStartThroughTheInnerPointsToItsEnd test goes along with it. That leaves nothing using std::numbers, so the <numbers> include goes. ArcInnerPointsLeaveOutTheEnds stays as coverage of the shared arc code. The build should fail if any caller still exists.